Portal screenshots fail whenever the application has made itself non-dumpable, which it does so that no core file can ever hold a patient's image. The portal cannot read the caller's /proc entries, so it refuses the call. Screenshots through the portal need to work while the process stays non-dumpable at all other times, and the test fake portal should record whether its caller was dumpable.

Today ScreenshotRequest::start builds the Screenshot call and sends it with asyncCall without touching the process's dumpable flag. The portal identifies its caller through /proc/<pid>/root, and it cannot read that for a non-dumpable process, so it rejects the request. My plan is to make the process dumpable only while the call is on its way. A mutex-guarded counter handles overlapping requests: the first hold records PR_GET_DUMPABLE and sets the process dumpable if the flag was 0, and the last release sets it back to 0 only if it was 0 to begin with. A caller that was already dumpable is left alone. The request releases its hold when the watcher finishes, whether the reply is an answer or an error, and also in a new destructor, so a request destroyed early cannot leave the process dumpable. A flag on the request keeps it from releasing twice. Core files still stay off meanwhile because the core size limit stays 0.

For testing, the fake portal's Screenshot records PR_GET_DUMPABLE into a new callerDumpable list. Because it runs in the same process, that value is the caller's state. A test sets the process non-dumpable, requests a capture, and expects the result to be Captured, callerDumpable to equal {1}, and the process to be non-dumpable again afterward. It then restores the flag so later tests are unaffected.